Saving Settings.ini today starts by re-reading the file, and every writer of the file (window settings, port tags, preset routing) does this on its own. A save therefore has no tie to the document that was read at startup. Failures also come back as a bare false with no reason attached.

The window should treat the file it read when first shown as the one document that later saves change, so that what other programs wrote to it in the meantime is kept. When a save fails, or the file could not be read, the user should get a message that says why.

Right now SettingsFile keeps a SettingsLocation. LoadSettings builds a fresh IniDocument from the path, and SaveSettings re-loads it. If that load fails, SaveSettings returns false; otherwise it writes the parts and saves, and the only outcome is a bool. PortTagsModel follows the same pattern. I am giving all of them a shared SharedIniFile instead. Its update takes a callback that changes the document, and returns a SettingsFileResult that carries an error text, a notice and ok(). TForm1 can then show the real reason in a dialog and put notices in the status bar.

IniDocument moves under shell/settings, so every include of it has to be updated: the fuzzers, the CLI, the store, and this UI test. In the test, Pages::save still returns a bool. It should turn into SaveSettings().ok() so the existing assertions keep reading as pass/fail. Tests should still confirm that a file which exists but cannot be read is never replaced by a save.